There is no way to see one row's full details on its own: its product name, brand, categories, countries, what the code itself says, the source, and the product's picture. We want a product details window that can be opened on a result row. It should load and remember pictures, and it should never show something that is not a picture or is too large to be one.

The Platform struct gathers every service Form1 reaches through references. Today it ends at outputFiles. It has no window for product details, no loader for pictures and no store for the pictures kept on disk. To let Form1 open a details window and fill it, I need three more references in Platform: a DetailsWindow, a PageLoader kept apart for pictures, and a PictureStore. I also need forward declarations for the two new types.

Reusing the main pageLoader for pictures would be the obvious shortcut, but its size limit fits pages, not images. A second PageLoader built with its own limit lets the Qt side refuse anything larger than a picture should be. Every place that builds a Platform then has to fill the three new fields: QtPlatform, FakePlatform and RealFiles. FakePlatform needs a FakePageLoader on the event loop for pictures. Tests should pin down what each kind of row shows, for a found product, a code with no record and a coupon. They should also check that only real pictures are shown and remembered, what the keys do, and that a picture still arriving after the window closes is dropped.